The Orvane command-line programs each handle options, usage errors, help and version in their own way. orvane-analyze prints its version without the "(Orvane)" tag that orvane-synth uses. Its option errors ("needs a value", "unknown option") are worded differently from the getopt-style messages elsewhere, and the GUI has no --help or --version at all. All the programs should behave the same way, so users and scripts see uniform messages, output and exit statuses.

Today orvane-analyze's main formats everything by hand. A parse failure calls Report with the error, prints "Try 'orvane-analyze --help' for more information." and returns kUsageError (2). --help writes kAnalyzeHelp to stdout and returns 0, and --version prints "orvane-analyze VERSION" with no "(Orvane)". orvane-synth has its own usageError and getopt_long loop, and the GUI has yet another hand parser. Because each copy drifts, the messages and version lines already differ. So instead of fixing analyze in place, I'm putting the error, help and version output behind shared helpers in a common command-line header. Synth and the GUI will use the same helpers, and main just returns what they give.

The helper for usage errors should probably keep the "Try ... --help" hint and exit status 2, so scripts don't break. The version line has to gain "(Orvane)" to match synth. ParseAnalyzeOptions also needs to produce "requires an argument" and "unrecognized option" messages. Tests should check that --help exits 0 and prints exactly kAnalyzeHelp, that -V starts with "orvane-analyze (Orvane) ", and that the new error messages are used.